When opening a radar device over a serial port fails, the caller only gets a 0 back. The reason is written to the debug log as free text and nowhere else. An application that wants to tell its user what went wrong has nothing to work with. It cannot tell apart "wrong port number", "permission denied", "port in use by another program (which one?)", "not a serial port", "the sensor refused command mode (with what status)" and "the sensor never answered". Callers need a structured account of why the last open failed, one they can query after the call returns.

Today RadarDevice::Open builds a `failure` string at each point where it can fail. There is the port-number lookup, there is SerialLink::Open, which fills a `std::string error`, and there is EnterCommandMode plus the text reads. That string is only used for logging and to decide whether `opened` is true. The serial layer already knows the errno and maps it to a message through OpenFailureReason. EnterCommandMode logs the refusing status word. None of this reaches the caller. The cause gets flattened into prose at the lowest level and then dropped.

I want a SerialOpenFailure value that travels up instead of the string. SerialLink::Open will take it by reference and fill it, from OpenSerialPort or for a reader thread that cannot start. The `failure` text in Open then comes from `cause.reason`. The bad-port-number case gets NoSuchPort with ENOENT, and the port is named as "#" plus the number, since there is no path yet. For command mode, EnterCommandMode gets an optional out-parameter for the refused status. A nonzero status means Refused, with `status` set. Otherwise it is NoAnswer, with the ack timeout recorded. I could parse the log text or the failure string instead, but that is brittle. Passing the status out mirrors how the errno already flows.

Some edge cases need care. If the link is closing, whether it was lost or closed by another caller, the command-mode branch leaves `cause` untouched rather than claiming the sensor failed. Failures after command mode, such as a serial-number or version read, don't set a cause at all. So there is a final fallback: if not opened and the cause is still None, it becomes Other with the failure text. Every failed open then reports something. A successful open must reset the stored failure to an empty value, so a stale cause doesn't linger.

The result goes into m_openFailure under m_stateLock. A new OpenFailure() accessor returns it, and a new interface entry Orbo_Interface_RadarDevice_GetOpenFailure returns 1 when a cause is set. Because OpenFailure is const, m_stateLock probably needs to be mutable, or CAutoBaseLock needs to accept a const pointer. That still needs a look. I need errno.h for ENOENT. Fail and OpenSerialPort in the serial layer gain the structured output, along with the busy-port holder lookup.

Tests should pin down these cases. An unknown port number gives NoSuchPort. A permission or busy error maps to the matching cause, with holder details when they can be found. A refused command-mode answer carries its status, and silence gives NoAnswer with the timeout. A closed-while-opening case still reports a cause, falling back to Other. A success afterwards clears it back to None.